The alignment refinement puts the start of a vowel that follows a weak fricative such as F, TH, V, DH or HH too early. The acoustic models see the vowel in their frames before it actually begins, and nothing corrects that the way onsets after silence are corrected. Phone kinds only tell stops and fricatives apart from everything else, so the refinement cannot recognise a vowel. It also cannot tell a strong sibilant from a weak fricative, and that distinction matters: a vowel rises sharply out of weak noise but often not out of a sibilant's. I want vowel onsets after weak fricatives placed where the energy really rises.

Today phone_kind sorts a label into kStop, kFricative or kOther. ASCII labels are lower-cased and looked up in a stop table and a single fricative table of eleven names that mixes S Z SH ZH with F V TH DH HH, h and x. IPA labels are judged by their first letter against a stop-letter table and a 27-entry fricative-letter table. Anything else, every vowel included, comes out as kOther. So the refinement pass has no way to ask "is this a vowel after a weak fricative?", and that is the question I need it to answer.

The acoustics force me to split the fricatives. After F, TH, V, DH or HH the noise is weak, so a vowel's start shows as a sharp, roughly tenfold energy rise, much like an onset after silence. A sibilant's noise is strong, and the vowel's first periods are often no louder than it, so a rise detector would catch the wrong spot. I am adding kSibilant and kVowel to the enum in the header rather than adding a separate "strength" query. Every existing caller already compares the kind with ==, and a derived is_fricative helper keeps the closure rule, which treats both fricative kinds alike, working unchanged. In phone_kind I move s, z, sh and zh out of the ASCII fricative table into a sibilant one. On the IPA side s, z, ʃ, ʒ, ɕ, ʑ, ʂ and ʐ move the same way, leaving 19 weak fricative letters. Stops are checked first and sibilants before weak fricatives, so no label changes class except by this split.

For ASCII vowels I rely on a property of ARPAbet: every vowel and no consonant begins with a, e, i, o or u. Checking the first lowered letter is therefore enough. It covers stress digits ("AH0") and ASCII IPA like "aj" or "ow" without another table. The check comes after the consonant lookups, and the earlier bare.empty() return makes front() safe. For IPA I check whether the bare label starts with any entry of a vowel-letter table ("a", "e", "ə", "ɔ", "ø" and the rest). It is a prefix test, not first_is, because a vowel letter starts a vowel or a diphthong whatever follows it, as in "ɔj" or "ɛː". That test runs last, so a consonant letter is never mistaken for one. I use std::span in the small lambda so that differently sized std::array tables share one lookup. That probably needs the span header included if it is not already.

Callers need a look. In the refinement, the fricative-before-closure test changes from == kFricative to is_fricative(before), which keeps sibilants on the fricative fall. A new branch handles before == kFricative followed by a kVowel: when v >= 11, it moves the boundary to sharpest_energy_step with the rising flag and kOnsetRise. The header comment on phone_kind and the file comment describing the refinement both need updating. Any other place that compares against kFricative probably wants is_fricative instead, and I should search for those.

Edge cases include upper- and lower-case ARPAbet, IPA labels with word-position suffixes (already stripped into bare), and syllabic consonants or glides, which should stay kOther. That holds as long as they do not begin with a vowel letter. "y" is in the IPA vowel table but is reached only for non-ASCII labels, so the ASCII glide Y stays kOther.

Tests should pin down four cases, with the fricative at 0.01 and the models' step at 385 ms. First, after a weak fricative with a tenfold rise at 410 ms, the vowel's start lands near 410. Second, after a sibilant the models' 390 stands. Third, before a non-vowel the boundary also stays at 390. Fourth, with a rise well under tenfold it stays at 390 too. Separately, phone_kind tests should check the sibilant and vowel classification.